A batch run with -r holds every file's report record in memory until the end and then writes the whole report at once. So a run over many files grows without limit. Each file's part of the report should be written as that file is done, and the output must stay byte for byte the same.

Today the batch runner keeps each file's file_report in its outcome. At the end, write_batch_report gathers them all into a vector and passes that to report_text or to write_report. The single-file run does the same with a vector of one. Every record, with its changed lines, stays on the heap until the last file is done. That is why peak memory rises with the number of files. I mean to add a report_writer in report_writer.hpp that writes to a console or to a named file. It takes each record in input order, at the point where the main thread prints that file's line, and finish() ends the report. In this header I only need to say that the writer exists, and that report_text, report_json and report_html still build the whole report in memory with the same bytes. Tests or other callers may still use them.

Some edge cases matter. The name check still runs before writing. When the report names an input or output file, the single-file run never hands the record over, and the batch run's check probably needs to come before the writer opens that path. It is worth checking how the writer treats that case. A memory test should run one report over 3 files and over 24 files, in json and in text. It should pin down that the peak heap does not grow with the file count, beyond a fixed margin.